Load and restraint sets decide on their own whether a name is acceptable, with their own checks and their own messages. The analysis control already owns the drawing's list of sets, so the two can disagree. Creating and renaming a set should follow the control's single rule and print its wording ("A load set needs a name.", "already exists", "may have at most 255 characters"). Separately, after a transaction that erased a set is aborted, the set comes back in the drawing, but the control's walk of load cases can still skip it. An open set should always reflect the drawing's erased state.

Today the set file carries its own validator, dbSetNameProblem. It rejects an empty name, a name longer than the CAD's MaxNameLength (255 as a fallback), a name that fails CadIsValidName, and a name that another live set of the same kind already holds ignoring case. For that last check it also looks straight into the kind's sub-dictionary through dictionaryHolds. Rename runs this check and then re-keys its own entry in the owner dictionary by removing it and calling setAt. newSet runs it against the working database. That is a second copy of rules the control should own, and its messages already differ from the ones the tests now expect.

I am replacing both call sites with the control. newSet asks control.AcceptsNewName(kind, name) and returns null when the name is refused. That drops the dependency on acdbHostApplicationServices()->workingDatabase(), so a set is judged by the control it is being added to and not by whatever drawing happens to be current. Rename gets the control through dbControlOf(database()), checks it is not null, calls assertWriteEnabled, and hands the whole job to control->RenameEntry(Kind(), objectId(), name). Only after that succeeds does it set the engine name. I expect RenameEntry to both validate and re-key the dictionary entry, because the header still promises re-keying. I need to confirm that it does, and that it prints the refusal, since Rename no longer calls acutPrintf itself. With the old code gone, sameIgnoringCase, dictionaryHolds, kCadNameLimit and the cctype and CadInterface includes have no users left. liveSetNames stays. The header loses the declaration and its string include, and its comments should name the control instead of dbSetNameProblem.

The name constructor called Name(name) itself because CaeName is a virtual base. I am dropping that call. I need to check that the AttLbcCase path now names the object. The new test's GetName comparison pins this.

For the erased state, the engine mark was only synced in Adopt. CaepAnlResultCase::FirstLbcCase also synced each entry while walking through a file-local followDrawing. An aborted erase restores the drawing's state without calling subErase, and a control walk that tests the engine mark never passes through either sync point. So the set stayed marked as erased. Patching each walk would scatter the fix. Instead I am moving the helper into the set file as dbFollowErasedState, declared in the header. CaepLbcSetObj, CaepAnlLbcCase and CaepAnlResultCase each override subOpen to call it before deferring to AcDbObject::subOpen, and the Adopt methods call it too. Because every open now refreshes the mark, FirstLbcCase can simply skip entries that are still marked erased rather than syncing them.

One edge I need to watch: subOpen also runs when an erased object is opened deliberately with the erased flag, for example in dbIsErasedOrGone. That should be harmless, since the mark is only being copied from the drawing, never changed in the drawing.

Tests should pin the new rename messages, with the "not a valid name" and "own name in another case" rows leaving the table because those rules now belong to the control. The new creation test should check that a refused name prints the control's text, leaves the object count and the control's Ids unchanged, and returns null. An accepted name should give the right class and name, and the same name in the other kind should be allowed. The aborted-erase test should assert that IsMarkedAsErased is false and that FirstLoadCase and NumLoadCases reach the set again.